When a subpixel-positioned picture crosses a large area of one colour, such as an opaque sky, the walk still runs its full classification for every block. Long runs of a single value should go faster, and the pixels must stay exactly the same as before on both vector widths.

In SubpixelWalk, when every tap of a block equals `first`, the code writes that block with `flatRb`, `flatGa` and `flatTotal` and then continues to the next block. That next block goes through the full test again: several loads, ORs and compares. On a wide uniform run, most of that work repeats what the previous block already proved. A block's left-hand neighbours are the previous block's right-hand ones, so only one new load per row is needed. When the row is shifted (Taps & 2 for top, Taps & 8 for bottom), that load is at j+1; otherwise it is the block itself. I add an inner loop that broadcasts `first`, compares just that load for the top row, and for the bottom row only when it is summed (Taps & 4). It keeps writing whole blocks while the compare gives kAllBits.

The bound `i + 2 * kPixels <= r.mCount` makes sure the next block fits completely, so the tail still goes through the normal path. On a mismatch I break with `i` still on the last block written. I should check that the outer loop's own step then moves to the right block. Because this fast run must give exactly the same output, the sky test should also compare against the general rotated walk on both vector widths.